Opening an entry in an import archive appears to cost more the further down the archive's listing the entry sits. Reading every entry of a large archive therefore grows roughly with the square of the entry count rather than linearly. Archives with many photos, such as a KMZ holding hundreds of images, get slow to import in a way that is out of proportion to their size. Reading each entry should cost about the same regardless of how many entries the archive has. A regression test should hold that in place.

The test will use ImportArchive, whose files() gives entries and whose readEntry(entry, maxSize) returns an entry's bytes. The symptom suggests that reading an entry probably walks the central directory from its first record until it finds the matching name, then seeks to the local header. That means one directory pass per read, so n entries cost about n² reads. The fix I'd expect is to record each entry's directory or local-header position while files() is being built during the initial directory scan. Then readEntry can go straight there. That beats a name lookup table that still re-reads directory records, and it needs no more state than an offset per Entry. I still need to check the ImportArchive implementation to confirm which it does today and where the offset belongs.

For the test I want something that doesn't depend on timing. A QFile subclass can override readData and count calls. Each run builds a synthetic zip with writeRawZip, holding `count` tiny entries named files/IMG_i.jpg whose content is the index. It opens ImportArchive with default ImportLimits and checks the entry count. It snapshots the reads spent on the directory scan, then reads every entry last-first and checks each one's content. Going last-first is the worst case for a forward walk. The test subtracts the directory reads so that only per-entry cost is compared.

Running it at 500 and 1000 entries, quadratic behaviour gives about four times the reads for twice the entries, and linear gives about two. A threshold of 2.6 leaves room for buffering effects while still catching the walk. The test also asserts that the small run made some reads, so the ratio can't be 0/0. Edge cases to keep right are entries whose local header differs from the central record, and readEntry's size cap. The cap here is 64, well above these payloads.